Reading a stored date/time value asks SQLite for the column's storage type twice: once to check for NULL, and again inside the reader to choose how to decode. On this per-value hot path, the type should be fetched once and used by both steps.

Right now StoredDateTimeParts calls sqlite3_column_type to reject NULL. Then ReadDateTime calls it again on the same column to decide whether the value is TEXT or some other storage. Both calls return the same answer for the same step and column, so the second call is wasted work on a path that runs for every date/time cell. I will read the type once in StoredDateTimeParts into a local storage variable and pass it to ReadDateTime as a new parameter.

I considered letting ReadDateTime handle NULL itself. But the NULL check belongs to the caller's contract: it returns false before any decoding. Passing the value keeps ReadDateTime focused on decoding by storage kind. It has to be called after the type is known, and before any text or blob access that could convert the value. That order stays the same: the type is still read first. Any other callers of ReadDateTime probably need the extra argument too, and I still need to look for them. Tests should pin down that NULL, TEXT and numeric stored values decode as they did before.